Several dialogs build the same pieces by hand, and each has its own copy. The prompts dialog, exporter and palette dialog each assemble an identical right-aligned OK/Cancel row. The prompts and options dialogs each define the same bold-heading and buddy-label helpers. The palette and wizard dialogs each hand-build a sunken horizontal separator. These copies can drift apart, and fixing one is easy to forget in the others. I want these pieces built in one shared place so every dialog looks and behaves the same, with no visible change to any of them.

In this file, an anonymous-namespace heading() creates a QLabel and sets a bold font on it. A buddyLabel() creates a QLabel and calls setBuddy. The TfrmPrompts constructor builds a QHBoxLayout with a stretch factor of 1, then two buttons. btnOK has object name "btnOK" and setDefault(true); btnCancel has object name "btnCancel". It adds the row to the layout and connects clicked to accept and reject. The exporter and palette dialogs repeat that button block almost word for word (the exporter calls addStretch() with no factor). The options dialog repeats the two label helpers. The separator-building code shows up in the palette and wizard dialogs.

I'll add a small shared widgets unit with heading, buddyLabel, separator and a function that appends the OK/Cancel row to a given layout. That function returns both buttons as a struct, so callers still fill their btnOK/btnCancel members. A builder that hands back the buttons fits these dialogs better than QDialogButtonBox, because the object names and default-button state must stay exactly as they are, and a button box can reorder buttons per platform. In this file I'll bring the helpers in with using-declarations inside the anonymous namespace. That way existing calls to heading and buddyLabel compile unchanged and the file keeps no local definitions.

The shared row has to keep the object names and the default flag, and connect to accept and reject. The connect target was TfrmPrompts::accept and is now presumably QDialog's, so I'll check that TfrmPrompts doesn't override accept in a way that matters. The focus-policy line on the tab bar stays after the row is built, so the Tab order is unaffected. A test should look up btnOK and btnCancel by object name, check that OK is the default, and check that clicking each one closes the dialog with Accepted or Rejected.